The guide-screenshot tool always takes its pictures with the main window at a fixed 1024×768. That makes it impossible to produce guide images for other models or screen sizes, which a batch screenshot script needs. The tool should accept an optional window size on the command line, given as WIDTHxHEIGHT. It should keep today's size when none is given, and reject malformed or too-small sizes with the usage message. The main screenshot also leaves the channel tree collapsed, so readers can't see its contents. It should show the tree fully expanded.

Right now main() requires exactly four arguments, the program name plus SAMPLE, LANGUAGE and FOLDER. If there are more or fewer, it prints the usage line and returns 2. It then resizes CMainFrame to a hard-coded 1024×768, opens the sample, processes events and grabs main.png and the dialog shots. The size is simply baked in, and nothing opens up the tree in the left-bottom pane before the grab, so the picture shows it collapsed.

I'll accept an optional fifth argument and parse it with a small helper in the anonymous namespace. The helper splits the text on 'x', requires exactly two parts that both convert to integers, and requires at least 320 wide and 240 high. If any of that fails, it returns a default QSize, which is invalid. When no fifth argument is given I use QSize(1024, 768), so current callers get identical output. The usage check then rejects a bad argument count or an invalid size with the same exit code 2 and an updated usage string. I'm choosing a plain "WIDTHxHEIGHT" positional argument over adding option parsing because the tool is small and driven from a script. The lower bounds keep nonsense sizes like 0x0 or negative numbers from producing empty grabs. I still need to check what happens with inputs like "800x600x2" (three parts, rejected) or " 800x600" (toInt ignores the leading space, accepted).

To expand the tree I'll call frame.LeftBottom().Tree().expandAll() after OpenPath succeeds and before processEvents. That needs the LeftBottomView header and assumes those accessors exist on CMainFrame and the view, which I should confirm. scripts/screenshots.sh will pass the sizes. A check should pin down that a missing size keeps 1024×768, that a valid size is applied, and that sizes below the minimum or with malformed text exit with 2.